The record fuzzer's table does not yet cover the farm's host and supervisor records or their lists. Fuzzed bytes never pass through their decoding and re-encoding paths, so a decode that crashes, hangs or fails to round-trip would go unnoticed. HxHost, HxHostList, HxSupe and HxSupeList should be fuzzed the same way as the other farm records already in the table.

The fuzzer runs one fixed table, kRecords, built by listing HX_FUZZ_RECORD entries grouped by model area. The farm group already has HxResourceHash, HxState, HxHostStats, the admin and access records, and so on. The host and supervisor records are missing, and so are their list forms. Probably they were left out because their headers were never included here. The fix is to include model/farm/HxHost.h and model/farm/HxSupe.h next to the other farm headers and add the four entries. I don't need a separate harness: the macro already supplies whatever checks the fuzzer applies to every record, so these four just join that existing path.

I place HxHost and HxHostList right after HxHostStats so the host records sit together. HxSupe and HxSupeList go at the end of the table just before the net comment, which keeps the farm and net sections apart. Before relying on this, I still need to confirm that each of the four types meets what HX_FUZZ_RECORD expects of a record, for example being default-constructible and having the usual pack/unpack and XML members. The fuzz run itself is the test: any fuzzed input must decode without crashing and come back out in the same form.